Two scheduler problems need fixing. When the CSV import time in settings is not a time of day (say "abc"), the import runs on every tick as if no time were set. Instead, nothing should import, and the event log should say once that the time needs correcting. Also, when the production synchronisation fails and readings are still waiting, nothing retries it. After a download's save, it should run again.

Today `Scheduler::importDue` turns the import time into "HH:mm" text and compares it with now. An empty or unreadable time both come out as "", which compares as not after now, so both count as always due. That is fine for empty but wrong for garbage. I'll add `importTimeUnreadable`, which is true when the trimmed text is not empty and yields no "HH:mm". `importDue` returns false in that case. A warning every minute would flood the log, so `tellUnreadableImportTime` logs only when the bad value differs from `m_toldImportTime`. It records the value only if `logEvent` succeeds, and it clears the value once the setting is fixed, empty, or the import is disabled. Tests should pin down: empty is still due, "abc" is never due, and one bad value is told only once.

For the retry, I'm adding a `retrySync` step to `TickSteps` that runs after the save. It checks locally whether a failed sync job record exists and whether readings are unsent, so a farm with nothing pending doesn't contact the server. If the job table is missing, nothing is due. `stopEventText` also needs wording for "Sincronizar_CabProd".